The test fixture for driving the running program has two gaps. It can only press a key until a screenshot passes a check, so a test cannot wait on some other condition that shows the key has acted. Its teardown also always fails when an error box was shown. Tests need to wait on arbitrary conditions and to declare that an error box is expected.

Today TearDown always expects that no message box with ErrorCaption was shown and reports programErrors if one was. A test that deliberately provokes an error therefore fails in teardown. I'll add a protected errorBoxExpected member, false by default, that a test can set. TearDown skips the check when it is set and still calls stopProgram either way. pressUntil currently presses the key, then waits up to 250 ms for a frame that passes the check, repeating within the overall timeout. That ties it to screenshots.

Rather than adding a second, parallel retry loop, I'll make pressUntil take a plain bool() condition and wait on it with waitUntil for 250 ms per press. Then pressUntilFrame becomes a thin wrapper whose condition takes a screenshot and applies the check. The screenshot still lands in shot, so keepShot keeps working after a failure. Callers that passed a screenshot check need renaming to pressUntilFrame, as in the Explorer fixture's SetUp; any other callers still need a look. A test should pin down that a key press missed in the program's first tenth of a second is retried until the condition holds. It should also show that an expected error box no longer fails teardown.